The runner's file handling works on path strings, not on what the system actually opens. Output and golden paths are joined by hand. A golden file is spotted only by comparing names without letter case, so a link, a short name or a different spelling of the same file gets past that check. A name can also lead out of the output folder, and a file may be truncated before the runner has decided whether it may write there. I want every read and write to go through the system's own view of the file. Refusals should stay clear and name the file by its full path. A script that is too large should count as a script error, not as an unreadable file.

Today this header offers `FullPath`, which makes a path absolute and normalised by our own rules. It also offers a `ReadFileBytes` that returns only true or false, a `WriteFileBytes` that makes the folders on its way and writes, `EnsureFolder`, `FileExists`, and `SameFile`, which treats two paths as one file when their names match without letter case. The script runner builds `outputFolder + "/" + name` and checks it against each golden with `SameFile`. A short name, a link, a mapped drive letter or a trailing dot that Windows drops can all name the golden file while the strings differ. A name that climbs out of the folder, or passes through a link, writes wherever it leads. The open also truncates before any of this is asked.

I want to resolve each folder once through the system and keep two spellings of it: the full one for messages and the final one with links, drive letters and short names undone. Writes should then go through an open `DiskFile` from disk_file.h, so the decision is made on the file actually opened, not on its name. Comparing strings harder would never see links or short names, which is why I am not just improving `SameFile`. The write path should not write through a link that leads out of the folder and should write only into a disk file. It asks a caller-supplied check before truncating, and it removes a file it made on the way to a refusal. Opening a folder should refuse a name ending in a blank or dot, because Windows drops those from the last name and would make a different folder from the one named. It should also refuse a file or device standing in the way. Reading should report too-large separately from cannot-read. `Lowered` is added for the comparisons that are still by name.

Callers change with this. `WriteOutput` and `WriteGolden` encode the PNG first and pass checks built on the golden guard. The golden check also requires that the final path, not just the given name, ends in `.png`. `ExpectImage` builds golden paths below the opened script folder and tests `IsMissing`. `ReadPng` stops calling `FullPath` because the runner now passes full paths. `main` gets the script's full path from the system, so "C:s.mbc" lands in drive C's current folder. It treats a too-large script as a script error.

Tests should cover several cases. An output name that reaches a golden file through a short name or a link is refused, and the golden is left untouched. A link inside the output folder that leads out is not written through. A golden whose final path is not a `.png` is refused. A refused write leaves no new file behind. A folder name ending in a dot or blank is rejected. An oversized script yields a script error.